When two deleted NTFS files have data runs that point at the same clusters, recovery currently offers both as if each were intact. The later-written one may have overwritten the other. Such candidates should carry a warning and a lower score. This way users know the content may belong to a different file.

Today the only doubt a runs-based candidate gets is from `$Bitmap`. If any cluster is marked in use now, the candidate gets `kNtfsReusedClustersNote` and its confidence drops by `kReusedClustersPenalty`. Two deleted files whose runs overlap both pass that check, because the bitmap shows those clusters as free. Nothing says that the older file's data was probably overwritten. To catch this, listing has to know every deleted record's claims before judging any of them. So the MFT walk becomes two passes: collect claims, seal, then list. Each record also needs a write order. I use the record header's log sequence number. When that is zero, I fall back to the eight bytes at offset 16 of `$STANDARD_INFORMATION`.

This header holds the user-facing text. I am adding a separate note instead of reusing the reused-clusters one, because the cause differs. Here it is another deleted file, and only the one written later would have clobbered this one. The wording has to say exactly that. If the bitmap note already applies, it takes precedence and only one note is added. Tests should pin down three cases: an older record overlapping a newer one gets the shared note; the newest one does not; holes are never compared.